In the Tamor main window, Help › About is greyed out and the status bar says "The about box is not available in this version." The shared about box now exists, so the entry should be enabled, carry no "not available" hint, and open the about box when chosen from the Help menu. Users need this to see version and product information.

Today TfrmTamorMain treats the about box like the record forms, reports and configuration. It declares AboutBoxAvailable as false, and disableLaterEntries calls disableWithHint on About1 with the "not available" status tip. Since the about form now lives in the framework forms, I can include it, drop the flag and the disable call, and update the comment so it lists only the features that are still missing. About1 then gets a handler in connectHandlers, in the same way as Help2. Because the real about box is modal and would block a test, I won't call ShowAbout directly from the click. I'll keep a callable member that defaults to ShowAbout and is exposed through a setter, as is already done with the terminator member that defaults to exitFromEventLoop. About1Click just invokes that member.

The test should replace the about box with a counter and check that About1 is enabled and has an empty status tip. It should then open Help1 by clicking the menu bar and click the About entry, the way a user would. That pins down that the callable runs exactly once and that the menu closes afterwards. The test file needs QMenuBar for this.